When exactly one character in the text is not a cell code, the warning reads "1 character that are no cell code and count as empty cells", which is ungrammatical. The singular case should read properly, with verbs and nouns agreeing, while the plural wording stays as it is.

In checkCharacters, the message starts with the count of strange positions. It then uses a ternary that picks only between " character" and " characters". Everything after that is one fixed plural string: " that are no cell code and count as empty cells: ". Only the noun follows the count. The verbs "are" and "count" and the phrase "empty cells" stay plural, so a single finding gives a broken sentence.

The narrow fix is a second ternary for the verb part. I would rather have the condition choose between two complete phrases. The singular one says the character "is no cell code and counts as an empty cell: ". The plural one keeps the current text word for word. Whole phrases are easier to read and to search for than stitched pieces. The positions list that follows is unchanged.

A test should check the exact message for one strange character and for two. Any existing test that matches on the old singular text probably needs updating.